The test for a freeze report taken while a tracer holds the main thread can read the report too early and see an empty file. It should wait until the finished report is there, so that it checks the real content and does not fail at random.

Today the test polls up to 1200 times, 50 ms apart, until `wait-freeze.mbr` exists, and then reads it. The report file is first made empty and later replaced whole by the report. So the file can exist with nothing in it, and the test may read an empty report. The existence check is the wrong signal. I wait instead until `file_size` is above zero. Because the report replaces the file whole, a non-empty file should be the complete report, not a partial write. I use the `error_code` overload so a file that is still missing does not throw. On error that overload returns the all-ones value, which is above zero, so I also check that `ec` is clear. Sleeping after the file appears would only shrink the race, not remove it.

This goes with the capture fix in `SignalCapture`. A quiet capture now keeps waiting up to `AnswerCapMs` even when the traced thread shows as stopped, because its tracer may have stopped it for our signal. The test should still pin that the report shows every thread, including the held main thread.